Across the shell and master-data screens, stored table and column names are typed out as string literals wherever they are needed ("ID", "QUESTION", "GG_RJYL", "BM" and so on). A misspelt name only shows up at runtime, and nothing ties the copies together. These names should come from one shared place, so a typo fails to compile and renames stay consistent.

Right now TipsList has its own anonymous-namespace kNumber = QStringLiteral("ID"). It also spells "QUESTION" and "ANSWER" inline in the field definitions and "GG_RJYL" inline in setUpdateTable. Other editors do the same thing with their own local copies. CodeTableEditor keeps kCode/kName/kInitials/kEnabled, and CategoryEditor has a private kCode. I want every one of these to refer to a shared set of constants in the catalogue's StoredNames header: col:: for columns and tbl:: for tables. For TipsList that means including the header and pointing kNumber at col::ID. The question and answer field names become col::QUESTION and col::ANSWER, and the update table becomes tbl::GG_RJYL. The field names, labels, sizes and visibility stay as they are, so behaviour should not change.

The SELECT text I leave as a literal. Building SQL out of constants would make it harder to read, and the header's job is naming fields and tables, not queries. A test should check that the tips list still loads, exposes the ID, QUESTION and ANSWER fields, and writes back to GG_RJYL keyed on ID. I still need to confirm that StoredNames actually defines every name I use here.